The mapping from DWARF register numbers (rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8–r15, return address) to fields of CRKThreadState is written out three times. The get and set accessors each use a long switch, and the fast-row cache keeps its own private table. These copies can drift apart. I want a single shared mapping that all of them use, with no change in behaviour.

Today CRKDwarfUnwindGetRegisterValue and CRKDwarfUnwindSetRegisterValue each use a 17-case switch over register numbers 0 through 16. An unknown number logs a warning and returns 0 or false. Separately, the fast-row code in an anonymous namespace has its own kStateWord table. That table gives, for each DWARF number, the 8-byte word offset into CRKThreadState. The table already encodes the same knowledge as the switches, so I move it into this header as an inline constexpr array, CRKDwarfRegisterStateWord, sized by CRKDwarfRegisterCount. The fast-row code then reads it instead of its private copy. I keep it constexpr and built from offsetof, so it follows the struct layout and does not hardcode indices.

The accessors become a bounds check followed by an indexed word access into the context. The check must be number >= CRKDwarfRegisterCount, with the same warning text as before. Word indexing assumes each listed field is a 64-bit, 8-aligned word. A static_assert on that is probably worth adding. Tests should read and write all 17 numbers and confirm each one hits the right named field. They should also confirm that 17 and above still return 0 or false without touching the context.